The notice tests cover only the case of nobody being logged on. Nothing checks what happens when a logged-on user names a notice number that does not exist. We want proof that freeing, redating or re-setting such a notice is refused and leaves NOTICE.DB byte-for-byte untouched.

The current test NobodyLoggedOnCannotCreate checks three things: with nobody logged on, allocateNotice fails and addPost returns false, and countNoticesInUse stays at zero. The other station operations take a notice number: freeNotice, updateNoticeDates and updateNoticeSets. Nothing pins down how they behave when that number is out of range. That matters because a bad index could write outside the table or rewrite the file for no reason. I will widen the existing test rather than add a new one, since the setting is the same: a fresh database where nothing should change.

After the nobody-logged-on checks, I log on as ANN so that any refusal comes from the bad number and not from the login state. I snapshot NOTICE.DB and then try 0, -1 and kNoticeCount + 1 against all three calls. Each call must return false, the file's bytes must match the snapshot, and the in-use count must stay zero. Numbering probably starts at 1, so 0 is the low edge. I rename the test to match its wider scope.